The link cannot tell whether its stream keeps write boundaries, so it cannot know whether several packets may safely share one write. On a TCP socket or a serial line they may, and there the batching is wanted. On USB or ZeroMQ each write is one unit to the module, so they must not. Transports also need a way to declare themselves as plain byte streams.

The link also wants callers waiting for a reply to read the stream themselves instead of handing every byte through the receive thread. That only works when the stream's transport can wait in the kernel. Today nothing lets the link ask whether it can.

Today the stream header offers wait and wake procs, a reconnect counter, and aStream_Wait, which returns aErrUnimplemented when the transport cannot wait. Nothing records whether the transport preserves write boundaries. I am adding a byteStream flag to the stream struct. aStream_SetByteStream sets it and returns aErrParam for a dead stream, and aStream_IsByteStream reports it, false for a dead stream. The flag is unset by default, because wrongly pooling packets on a framed transport would merge units the module expects apart. A transport that carries a plain byte stream has to opt in, and the TCP and serial setup code probably needs a look so it calls this.

For aStream_CanWait I want more than a check that a wait proc exists. A transport can install one and still answer aErrUnimplemented, so I probe with a zero-millisecond wait. That probe may swallow a pending wake-up, so the comment must say to ask before anyone waits. The link side then hands reading between the receive thread and callers under readLock, with the receive thread parking briefly when a caller takes over.

The tests should pin these cases. On an unmarked stream, aLink_PutPackets makes one write per packet. Pooling enabled, or a marked stream, gives at most two writes, each within aLINK_POOL_SIZE. A bad packet anywhere in the batch writes nothing and returns aErrParam.